Starting the program with an unknown option on a machine without a display makes it abort inside the toolkit (exit 134) before the option is even read. It should instead report the bad option in one line on stderr and exit with status 2.

Today a wrong option is only read after the toolkit has asked for a display. With the xcb platform and no display reachable, the toolkit aborts with exit 134, and the user never learns that the real mistake was the option. Version and help already work without a display, as the existing VersionAndHelpNeedNoDisplay test checks, so the likely cause is that the unknown-option path does not take the same early route. I want argument checking to finish before any toolkit object that opens a display is created. I do not want to catch the abort later or force an offscreen platform, because either would hide the problem rather than fix the order. Other entry points that build the application object probably need the same look.

The new test, WrongOptionIsToldWithoutADisplay, sets QT_QPA_PLATFORM to xcb in m_env and runs PANDRY_EXE with "--bogus". It checks for a normal exit with code 2, and that stderr names "bogus" in exactly one newline-terminated line. Checking the line count also catches any toolkit warnings that leak out alongside the message.